Loading a skin reads its descriptor once per key, because every settings read goes back to the file and decodes and parses it again. A large descriptor therefore makes a skin load slow. All of a skin's layout keys should come from a single read of the file, giving the same values the per-key reads give today.

Today `SettingsFile` promises that every read goes to the file and that nothing is cached. `ReadSkinLayout` asks it for many keys, so each key reads the file, builds a `Document` and runs `FindValue` over its lines until the key is found. For an ANSI file, that also converts each line it parses through `AnsiCodec`. With a descriptor close to `kMaxReadAllBytes`, this cost is multiplied by the number of keys. I will not cache inside `SettingsFile`, because its uncached contract keeps readers in step with writers. Instead I am adding an explicit `IniSnapshot`: `SettingsFile::Snapshot()` reads the file once, decodes it to UTF-8 as a whole, and answers `ReadString`, `ReadInteger` and `ReadBool` using the same rules as `SettingsFile`. A missing, unreadable or oversized file reads as empty, so every key gets its default.

Decoding the whole file before splitting it into lines is sound, because line breaks are ASCII in UTF-8, ANSI and UTF-16LE alike. `Document` then only has to serve writes, keeping each line in its own bytes. `ParseLine` can return string views.

`ReadSkinLayout`, `ReadHand` and `HandsWindow::LoadSkin` must switch to taking a snapshot. Tests should check that a snapshot matches the per-key reads for every encoding and BOM, and that a missing file gives defaults. A benchmark on the largest allowed descriptor should confirm the single read.